When a benchmark or save case switches to another page and the page never reaches its editor, the harness waits the full per-message limit of several minutes before failing. Failures after page-switch commands should surface much sooner. The full limit should stay for cases where a slow editor legitimately needs it.

Right now waitForEditorLength polls the editor's WM_GETTEXTLENGTH every millisecond until it matches, and gives up only after kAnswerLimitMs, which is 300000 ms. That bound exists because a single message to Wine's EDIT can take seconds per MiB. After command() returns, though, the handler has already ended. What remains is the program handing the page over, possibly from a message it posted to itself. Waiting five minutes there only delays a real failure.

I'll give waitForEditorLength a limitMs parameter and add a shorter kAfterCommandLimitMs of 30000 next to kAnswerLimitMs. I'm choosing a parameter over a separate function so the polling and the failure message stay in one place. The parameter defaults to kAnswerLimitMs, so the startup wait for editor 1, where the editor may not exist yet, keeps the long bound. The calls after command() in SaveCases and showPage will pass the shorter limit. A test should confirm that a missing page fails within the short limit while startup still tolerates the long one.